The language-choice tests that go from the stored registry value all the way to the text read from the chosen language file still need a real temporary folder on disk. The language reader now reads through the file-system port, and the insert command opens its language through one combined call. These tests should use the fake file system instead of disk. They should also exercise that same combined path, so they check what the command really does and run without touching the disk.

The fixture for the end-to-end language choice makes a real "Languages" folder inside a TempDir and writes English.ini there. It points the fake file system's module folder at that directory. Then it builds the texts by hand from three steps: ChooseLanguageFile, then LanguageFilePath, then a LanguageReader made from the path alone. This worked only because the reader went straight to disk. LanguageReader now takes a file system as its first argument, and the insert command uses OpenChosenLanguage(file_system, registry, locale). So the hand-built chain no longer compiles. Even if it were fixed up, it would test a route the production code no longer takes.

I'll rename the fixture to ChosenLanguage. SetUp will give the fake file system a made-up module folder, "app" plus the separator, and use AddFile to put the English.ini contents under Languages in that folder. MessageText becomes a single OpenChosenLanguage call followed by GetText on Common/Message. The TempDir member and the directory creation go away. I'm not passing SystemFileSystem() here: the point is that the chosen file is found through the same port that located it. The reader-level tests that work on real files keep SystemFileSystem() instead.

The three cases stay as they are. The default choice yields "Vantorelle". A stored "Klingon.ini", which has no file in the fake, gives empty text. A key the registry refuses to open also gives empty text. The path has to be built with kPathSeparator so it matches the one LanguageFilePath produces, or the lookup in the fake misses. The insert-command tests probably need the shipped .ini files copied into their FakeFileSystem for the same reason.